Reading and writing enum-valued keys is done in two places: the invoice file loader and the settings loader. Each keeps its own private copy of the same small helper, which stores the enum as its ordinal and clamps any value read back into range. The two copies can drift apart. There is one enum rule, and both loaders should follow it. Invoice and settings files must read and write exactly as they do now.

Right now IOfaktury and IOparametrow each define an anonymous-namespace template IOenum. The two are identical. Each copies the enum into an int, calls IOk with a default of 0, and, when Xzapis() reports a read, casts Ogranicz(v, 0, max) back to the enum. The duplication exists only because the ini service class has no enum overload. Any later fix would have to be made twice.

I'll make this a member template, IOkEnum, on TservisIni, next to the other IOk overloads. It forwards to IOk with the same default of 0 and passes a Tag through, as its siblings do. Inside the class I can test Fzapis directly instead of calling Xzapis(). I'll also clamp inline to 0..max rather than pull in Ogranicz. That keeps the header free of the common helpers, but it means I need to keep the same inclusive bounds: below 0 becomes 0, above max becomes max. A free function in a shared header would also remove the duplication. A member fits the existing IOk/IOkData style better and lets call sites read ini->IOkEnum(...). Once both local copies are gone, the call sites change mechanically: Rodzaj, TypNum and TypZap here, and the Parametry keys in the other loader.

Behaviour must not change. Writing still stores the ordinal, and reading an out-of-range or negative number still lands on the nearest bound. A test should pin down that an ini key holding something like 99 or -1 clamps to max or 0. It should also check that the example invoice still round-trips byte-for-byte, which the existing recompute CLI test already covers.